After fork(), a child process inherits the block cache's count of running calls from every thread in the parent. The other threads' calls can never end in the child, so the child stays at the busy budget between its own calls for good and keeps blocks it should give up. The child should count only the forking thread's own calls, and there should be a test for this.

The cache keeps one shared count, calls_, that call_started raises and call_ended lowers under lock_. The cache decides which budget applies by whether calls are running. The pthread_atfork handlers take lock_ before the fork and release it in both parent and child, so the child gets a free lock and a whole list. But calls_ is copied as it was. In the child only the forking thread exists, so any count held for other threads' calls never drops. I can't just zero calls_ in the child handler, because the forking thread may itself be inside a call that will end normally in the child. So each thread also keeps a thread_local t_calls that rises and falls with its own calls, and the child handler sets calls_ from it. In call_ended the per-thread decrement guards against zero, matching how calls_ is already guarded.

The test should pin down both halves of this. It starts another thread that holds a Busy open across the fork and keeps one of its own Busy open too. The child then acquires three 2 MiB blocks and releases the outer two; the middle one keeps those two from being joined. While its own call is still open, block_cache_blocks should be 2. After that call ends, with the other thread's call no longer counted, it should drop to 1. The child reports through its exit status, and the parent releases the other thread and waits for the child.